The editor frame loses unsaved work when the terminal hangs up. Today a hangup goes down the same path as the leave key, so the frame tries to ask save questions that nobody can answer. Work that preserve files keep from a run that ended without saving is never offered back when the editor starts again. The user is also not told when a file they open, or fail to save, is held by another editor.

In help mode, the leave key and menu items should show their help instead of running. Together these gaps make crashes, disconnects and help confusing.

At present, when sense() returns -1, execute() calls mayLeave(), which asks about every changed text. On a hung-up terminal those questions cannot be shown or answered. Nothing writes the preserve files while the user works, so a disconnect can take the changes with it. In sense(), the leave key returns -1 at once even in help mode. A menu item shows its help only when the last key was kHelpKey. So a user who turns on help mode and then picks an item, or presses leave, runs the command.

The root of the data-loss problem is that preserve files are written too rarely and are never read back. The key loop is the natural place to keep them current. In getKey(), when the background has no key ready, the user is pausing, so I write every changed FileText's preserve through preserveIfChanged (the method name suggests it skips unchanged texts). Doing it at idle moments, not on every keystroke, keeps typing cheap. When execute() sees -1 and Window::hungUp() is true, I skip mayLeave entirely. I call keepWork(), which stores and keeps the preserve of each active, modified FileText, and then return 0. I make keepWork virtual so an application can keep more of its own work after the frame's.

On the next start, execute() offers the left-behind files once, guarded by offered_. For each FileText::leftBehind entry, an MLDBox shows the file name, the time formatted with localtime_r and strftime, and the number of lines. Answer 0 restores the work through restoreLeftBehind: it uses an existing view of the file, or opens the file first, then calls takePreserved, goes to the top, and makes the view current. Answer 1 discards the preserve. Any other answer leaves it for next time. If the file cannot be opened or takePreserved fails, restoreLeftBehind simply returns. I considered offering these files from the constructor, but the desktop and views may not be ready then, so the first pass of the loop is better.

For files another editor holds, sayIfBusy runs after a view is added to the desktop. It shows TEXTBEINGMOD when busyFile() is true, since the file is then read-only here. askToKeep picks the same message when store() fails because of busyFile, so the user sees the real reason instead of COULDNTWRITE. The busy box is 6 rows by 40 columns rather than 5 by 32, to fit the longer text. Panel now shrinks or refuses boxes that do not fit the screen, which covers small terminals.

In help mode, the leave key now turns help mode off on the displayed view, shows the "AppExit" help, and continues. An item chosen from a menu in help mode does the same with that item's own help. A leave item (value kLeave) gets "AppExit" rather than a command name, because getCmdId would not give a useful name for it.

Tests should pin down the following. A hangup with a changed text leaves a kept preserve and asks no question. The next start offers that preserve, and answering Yes shows its lines in the file's view. No deletes the preserve, and Cancel keeps it offered the next time. The offer happens only once, on the first execute run. Leave in help mode opens the AppExit help and does not quit. A busy file opened into a view shows the box once.